Figures can't yet be asked for at a size on paper. A user preparing a paper wants a profile, overlay or volcano as wide as a journal column or a full page, or at an explicit width and height in inches or millimetres, with text at a matching point size, through `--size`. The volcano in particular is drawn at one fixed width. At any size, no two texts in any figure may overlap, and the page must be exactly as wide as asked, because the figure goes straight into a manuscript. Narrow columns are where labels are most likely to collide.

This test file already drives every plot through `looks()`, a list of named `PlotOptions` cases such as the default, "width 1600, height 900" and a cut-off y range. For each SVG it runs an embedded Python script that walks the text elements, estimates each one's box from its font size, weight, anchor and rotation, and fails on any overlap. The volcano never goes through this check, and none of the cases is a paper size.

The new cases come from the paper-size parser itself, not from hand-typed numbers. I add "column", "page" and "60x80mm" to `looks()`, calling `parse_paper_size` and copying its width, height and font size into the options. That way the profile and overlay tests run at those sizes too, and a parse failure is reported along with the parser's error. "60x80mm" covers a given height as well as a width. The two named sizes leave the height at zero.

The volcano then needs a test of its own. It reads the example `volcano.csv`, builds the volcano once with 100 samples so the loop stays quick, and then, for every look and for both the log10 TOF and endergonic-step curves, renders it with the look's width, height and font size and runs `expect_clear`. The volcano drawing has to accept those values. Today it is fixed at `kWidth` of 340 px with `kPlotHeight` of 200, so the frame, the legend's wrapping and the room for text all need to take the width and plot height as parameters. The volcano file now has a minimum drawing width, and below it the text shrinks instead. A column is probably narrower than that, so the picture may be drawn wider and scaled down. For that reason the test also checks that, whenever a width is asked, the SVG contains ` width="…"` somewhere, as formatted by `plot::num`. Whatever the inner drawing width is, the page on paper has to be what the user named. The test skips when python3 is missing, as the others do.

There is a real gap in the overlap checker, and the volcano exposes it. The checker adds every tspan's width into a single line and gives each text box one line of height. Wrapped text, such as the volcano's notes and probably its head at narrow widths, is written as tspans that carry their own `x` and move down by `y` or `dy`. The checker would then see one very wide, one-line box. That box would overlap neighbours that are actually clear, and it would also miss a collision below the first line.

So I treat a tspan with its own `x` as the start of a new line. Its row offset is its `y` minus the parent text's `y` when it has an absolute `y`, and otherwise the previous offset plus its `dy`. A tspan without `x` continues the current line, as it does now, so superscripts and subscripts still add width in place. The text's width becomes the widest line, and the box's bottom grows by the last line's offset. I only add that offset in the unrotated branch. Rotated texts are axis titles on one line, and the rotation regex would not match a multi-line layout anyway.

The separate render test for paper sizes should pin the page in points, the refused strings and the font sizes. This test only has to pin clear text and the exact outer width.